An administrator who logs in to a new card with the factory password gets the full web interface and can keep using that password indefinitely. Until the administrator has chosen a password of their own, their session should reach only a page that replaces it, plus the files that page needs. Every other request from that session should be sent to that page. The replacement must be accepted only when it is usable: long enough, not the factory value, typed the same twice, short enough for the login form to read, and free of control characters.

Today `login_handler` always redirects to "/" after a good login. In `processLogin`, any request with a live session goes straight on to the level rules. Nothing asks whether the administrator account still carries `kAdminDefaultPassword`, so a factory card stays on the factory value for as long as nobody bothers to change it.

I want the hold decided on every request, not stored in the session at login. The gate checks whether the session is slot 0 and whether `firstPasswordPending` finds the stored administrator password still equal to the factory value. Reading the setting each time means the hold lifts on the very next request once the password changes. Other users, the loopback client, SNMP and Modbus are never held. An unset setting counts as factory, because the read defaults to it. An empty stored password does not count as factory. The serial-number POST also has to respect the hold: once the card has its serial number, a held administrator neither sets it nor gets a 403 there. Elsewhere, setting the system account's password has to check the old password, refuse line breaks, and pass the new value on standard input rather than among the arguments.

The allowed URIs come from a fixed list matched exactly, not by prefix. That way "/firstpassword.html/", "/FIRSTPASSWORD" and "/sysTime?x" are all redirected. The list holds the page, its form, the clock, logout, and the specific CSS, JS, image and language files the page loads. It does not hold "/", "/home.html", the ordinary password page and form, save or factory-reset, or "/AboutInfo".

`newPasswordProblem` returns the first reason that applies, in this order: "chars", "factory", "short", "long", "mismatch". An empty reply means the password is accepted.
- Control characters (below 0x20, and 0x7f) come first, because a line break would split the system account's "user:password" line.
- The minimum length counts UTF-8 characters by their lead bytes, so eight Chinese characters pass and seven do not.
- The maximum is in bytes, `kFieldBuffer - 1`, because that is what the login form reads. A longer password could be stored but never used to log in.

The tests should pin down several things. `firstPasswordPending` must be true when the setting is unset, true for the exact factory string, false for a case variant, and false for an empty value. The allow-list needs both what it includes and the near-misses it rejects. The rules need eight ASCII characters accepted and seven rejected, an empty pair reported as "short", and a mismatched or empty second entry reported as "mismatch". The byte limit needs 49 'x' bytes accepted, one more rejected, and a multibyte string over the limit rejected as "long". Finally, a newline, a carriage return, a tab, DEL and an embedded NUL must each give "chars".